The business result screen has several faults. A sale that is partly paid counts only the part that was paid, so the sales total and the profit come out too low. A query the database refuses can be run again on the next add or change, which shows an error and leaves the list wrong. A delete of several entries that fails partway removes some of them anyway. An activity filter containing a backslash, or ending in one, misfires. I want sales counted at their full value, adds and changes that reopen a sensible list, deletes that are all-or-nothing, and backslashes treated as ordinary characters.

I begin with the figures on the result panel. The screen reads "销售出货数金额" and "累计利润1" from the stock lines. Take ten cans bought for 25 in total and sold for 20 paid plus 15 owed. The sale is worth 35 and the profit is 10. My guess is that today only the paid amount is counted, so the debt drops out and the profit goes negative. The test adds both lines through stock::addLine, setting debt on the sale, and checks for 35 and 10. The production fix is probably in the query that sums the outgoing lines, and I still need to find where that query is built.

Next is how a refused query interacts with reopening the list. The screen keeps some record of the last entry query so that an add (LbButton1) or a change (LbButton11) can rerun it. I can trigger a refusal by checking rbb1 and typing "abc" into ComboBox4. Judging by the existing "year of letters" case, such a query fails silently. The likely fault is that the failed statement is stored anyway, and the next reopen runs it again. What I want is simple: only a statement that actually ran is kept. If none ever ran, the reopen falls back to today's entries.

The test covers both paths. In the first, nothing but today's entries has run. The add should show only "新增成功!", the table should hold three rows, and the grid should show three. "经营收入" should read 20, and the new counterparty should appear in both ComboBox2 and ComboBox6. In the second, a 乙 query runs and returns entry "2", and then a query is refused, which leaves the grid empty. An add for 乙公司 should then reopen the 乙 query and show two rows. A change to entry "2" should show "修改成功!", store 金额=4, and still show two rows.

For deletes, LbButton12 issues one statement per selected row. If the second statement fails, the first row is already gone. I want all the deletes in one transaction that is rolled back on any failure. The user should see the confirm box "真的要删除这3行单据吗？" and then an error box that carries the database's message. The table and the grid should both keep all three rows. The fixture's refuseDeletes lets me plant a failure on the middle row's 编号 and look for "planted failure" in the last box. The sales entry screen has the same multi-row delete, so it gets the same treatment. For that screen I also check that no "删除" line reaches tab_rz when the delete is rolled back.

The activity filter builds a LIKE pattern from ComboBox8. Backslash handling there is probably inconsistent. Perhaps the backslash is declared as an escape character without being escaped in the text, so a trailing "\" makes the pattern invalid and shows an error. I want a backslash to match itself, while % and _ keep their wildcard meaning, since users may rely on them.

To pin this down, I add an entry "5" with the activity "C:\盘" and extend the "all" case to include it. Then I add three cases: "C:\" and "\" each find only "5", and "_" matches all five entries. Each case of entryQueryClasses clears the message boxes before the query and checks afterwards that none appeared. That catches any failure that would otherwise be covered up by an empty result.